Every frame benchmark program reports its two cases under the same names, frame/ours and frame/vs_<reference>. When results from several programs are put side by side, for example the vehicle scene drawn against vertex buffers and the building scene drawn against vertex arrays, the "ours" rows cannot be told apart. Each program's cases should carry a name that identifies its scene, such as vehicle_frame/ours and vehicle_frame/vs_vertex_buffers, so that collected results stay unambiguous.

The shared helper RegisterFrameCases registers two benchmarks under fixed names, "frame/ours" and "frame/vs_" plus the reference. TimeFramesWhenPicturesAgree then asks the RatioReporter for the nanoseconds of those same fixed names. Only the reference part varies between programs, so the "ours" case has the identical name in every program. I give both helpers a leading name parameter and build "<name>/ours" and "<name>/vs_<reference>" in both places. I keep the name separate from the reference string rather than folding everything into one label. That way this file passes "vehicle_frame" and "vertex_buffers", and the building program passes "building_frame" and "vertex_arrays".

The registration and the lookup must build the name the same way. If they differ, Nanoseconds probably finds nothing, a or b stays at zero, and the guard `a > 0 && b > 0` quietly skips the ratio printout. So I change both helpers together and update every caller. This file has one call of each. The building program also calls both. Any other frame benchmark still needs a look, because the new parameter breaks callers that are not updated. The header comment of this file names its cases as frame/ours and frame/vs_vertex_buffers, so it should say vehicle_frame instead. A check worth running is to list the benchmarks of each program, confirm the prefixed names appear, and confirm the ratio table still prints.